When a tool window opens beside the main window and there is not enough room, it gets pushed back onto the screen and often lands on top of the main window's buttons, page tabs and input fields. The user then has to drag it away before carrying on. Tool windows should keep clear of those controls wherever the screen allows, for example by going below or beside the main window. Where no free place exists, they should cover as few controls as possible. The main window itself should still be placed as it is today.

Right now QtToolWindow::MoveTo works out the frame size, collects the available geometry of every screen, and passes the wanted rectangle plus the main window's frame to PlaceOnScreen. That function picks the screen the anchor is on and fits the window inside it. It only cares about staying on the screen. When a window wider than the space to the main window's right gets clamped back, nothing stops it from covering the main window's button column or its bottom row. That is the cause of the problem.

I want a placement that knows where the main window's controls are. I'll add a helper that gathers them from the main window: buttons, tab bars, line edits and combo boxes that are actually visible, with their rectangles mapped to global coordinates. I'll pass these to a new PlaceOffControls in the geometry code. It keeps the fitted place when that place covers no control. Otherwise it tries candidate edges: the screen edges, the fitted place, and positions just beside the anchor or any control. It scores each candidate by number of controls covered, then area of controls covered, then overlap with the main window, then distance from the fitted place. One alternative would be to avoid the whole main window, but that refuses harmless places over empty panel area, so I count only controls. A general free-rectangle search would be overkill when the candidate set already includes every edge that matters. When the window being placed is the main window itself, I pass no controls, so it behaves as PlaceOnScreen does now.

There is also a timing gap in PlaceAgain. The frame may only be reported after the first expose, and then no Move event arrives. So the final timer should call Place once more before deleteLater. Otherwise a late frame could leave the window slightly over a control.

The tests should pin down a few cases: a free place stays where it is, and a window over panel area but over no control stays too. Being pushed onto the buttons should send the window below the main window, and below should win over left when both fit. When below has no room, the window goes left. When no place is free, the fewest controls are covered. A screen-sized window stays at the corner. The second screen is honoured. With no controls the result matches PlaceOnScreen, and with no screens the wanted place is kept. The size must never change.